The virtual MIDI output ports used in tests always hand out their own handler-backed connection. There is no way to simulate a port whose device fails on send, such as a raw MIDI device that vanishes right after opening. So tests cannot check how the scanner and communication tasks cope with output failures. Tests need to be able to decide what connection opening a virtual output port returns.

Right now VirtualOutputEndpoint::connect checks opensRefused under the lock and returns nullptr if it is set. Otherwise it increments connectionCount and returns a Connection built on shared_from_this(), so every opened port delivers to the message handler. I want tests to be able to place a raw MIDI stream, such as a FakeRawMidiDevice wrapped in RawMidiOutput, behind a virtual port so sends can fail. I'll store a std::function that returns a unique_ptr<MidiOutputConnection> on the endpoint and set it under the same mutex. In connect, refusal still wins, and then the opener is tried before the default path.

Connections from the opener are not counted in connectionCount, so isOpen ignores them. That should be documented on the port. VirtualMidiOutputPort needs a forwarding setter and its header must include MidiOutputConnection. The opener may return nullptr, and that is passed through as a failed open. The tests should pin down two behaviours. The scanner skips an output whose sends fail and still finds the real device. When no search request could be sent, it waits for no reply at all.